The audio player's key descriptions are English/Polish string pairs written inline. This is the same as in the message box, DAISY player and reminder editor. Because of that, the texts can't be translated, reviewed or reused from one place, and adding another UI language means editing every call site. The player's key help should come from the shared UX phrase catalogue, and what the user hears should not change.

Right now AudioPlayer::DescribeOwnKey returns KeyText(english, polish) for BACK, UP/DOWN, MENU and INFO. For LEFT/RIGHT it appends a KeyText suffix ("; held, winds fast") to DescribePlayerKey(code). All of these strings live in this file. The other windows are being moved over to PhraseText(UxPhrase::...) from speech/ux_language.h, and this player should follow so the language choice is handled in one place. Switching this file on its own to another ad-hoc mechanism would leave it out of step with the others.

I include speech/ux_language.h and swap each KeyText for PhraseText with a catalogue entry. That gives KeyClosesThePlayer, KeyChoosesHowLeftAndRight3, KeyPlayModeEqualizerSpeedAnd, KeySaysTheFileAndIts and KeyHeldWindsFast. The numbered suffix exists because the DAISY player already has a KeyChoosesHowLeftAndRight entry with a longer text, so mine needs its own entry. The catalogue has to carry these entries with exactly the current English and Polish wording. The LEFT/RIGHT entry needs its leading "; ", or the appended text will read wrong. The key_texts.h include probably stays, since DescribePlayerKey still comes from there. A test should check that each key returns the same string in both languages as it does now, and that other keys still return empty.